The code doesn't follow one formatting style. Some single-statement loops and short helper functions are written on one line, trailing comments aren't aligned, and one test file has a stray blank line between includes. We want everything brought into the project's formatting style, so automated format checks pass and future changes touch only real behaviour. Nothing should change in behaviour.

In the board tests, two loops put their body on the same line as the for: one checks that every PointsCells caption is "--", the other that every die picture is null. In the hover test, the trailing comment after the Chance font-colour check starts at a different column from the comment on the next line, the one after QTest::mouseMove. That is what the formatter objects to. The same kind of thing shows up elsewhere. The whole-game test has a one-line loop over CategoryButtons and a blank line splitting its includes. The UI source has the ToQColor and Text helpers as one-liners and a one-line loop over Dice in Mirror.

I'll apply the formatter's layout everywhere rather than hand-tuning single spots. That means loop bodies go on their own line, short functions are expanded, and consecutive trailing comments are aligned. I'm leaving the short `if (...) button->setFont(font);` in Mirror alone, since it isn't in the offending set. The edit is whitespace-only, so no new test is needed. The existing tests just need to build and pass unchanged, and the format check should come back clean.